The chart test computes WCAG 2 relative luminance, contrast ratio and the blend of a translucent colour over an opaque ground with its own private helpers. Other tests that check colour contrast need the same arithmetic. Right now each one would have to copy it, and the copies could drift apart on the linearisation threshold, the weights or the 0.05 offset. The wanted outcome is one independent WCAG implementation, written from the definition and not taken from the code under test, that every test can share. The chart's contrast checks must keep giving the same verdicts.

The test file defines three free functions near the top, next to the `shows` image helper. `luminance` linearises each sRGB channel, using 12.92 at or below 0.04045 and the 2.4 power curve above it, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` takes the brighter and darker luminances and returns (max + 0.05) / (min + 0.05). `over` composites a translucent colour onto an opaque ground with straight alpha and returns an opaque result. The growth chart colour test uses all three. It builds the outer band on the window ground, the inner band on top of that, and the withdrawn fill on several grounds. It then checks that each foreground is opaque and that its ratio against the composited ground reaches the required minimum.

The problem is that these helpers are local to this test. The comment on them explains why they exist: they come from the WCAG definition so the test does not trust the code under test. That reason applies just as well to any other test that checks palette contrast. I want a single shared test-support header that exposes `testing::Contrast` and `testing::Over`, and probably luminance as well. This file should include it and drop its own definitions.

I considered two alternatives. One was to expose the production code's contrast helper to the tests, if it has one. That would defeat the purpose, because the test would then confirm the implementation against itself. The other was to leave the helpers here and copy them into each test that needs them, which is exactly the drift I want to avoid. A small header in a `testing` namespace keeps the math independent and stored in one place. The names become capitalised to match the project's free-function style, for example `GrowthChartColorsFor`.

The move has to be exact. The 0.04045 threshold, the channel weights and the +0.05 offsets must stay as they are. `Over` must keep the alpha-weighted channel mix that returns an opaque colour, because the test asserts `alpha() == 255` only on the foreground, and the ground it compares against comes out of `Over`. The `static_cast<float>` into `QColor::fromRgbF` should carry over so no new narrowing warnings appear. The new header needs its own `<cmath>` and `<algorithm>` includes. I should check whether this file still needs `<cmath>` for anything else after the helpers leave. The two longer initialiser entries will be rewrapped because the qualified call makes them longer.

Nothing about behaviour should change. The existing chart test is the check: it should pass with the same pairs and the same minimum of 3. Its failure message still prints the ratio to two decimals. It is also worth adding a small test of the shared helpers against known values. Black on white should give 21:1, a colour against itself should give 1:1, and compositing with alpha 0 or 1 should return the ground or the top colour. That pins the arithmetic down independently for every future test that uses it.